A mesh made from a glTF file with many textures can make far more new files than the two per mesh the run assumes. It then overruns the limit on open files or the files an interrupt removes, so opens fail or temporary files are left behind. Such a mesh must convert, and the run must keep within both limits.

Today the header fixes kMaxOpenReplacements at 64 and sets kMaxInterruptFiles to twice that. The run derives its group size from that, kMaxOpenReplacements / 2 meshes, each assumed to hold two temporary files. The assumption is wrong. With --uc a glTF mesh writes each texture as a file of its own, up to 256 of them on top of its game files and script. So one mesh can exceed 64 open replacements, and a full group can exceed 128 interrupt entries. It also ignores the folders held open while a group is moved into place.

Rather than raise the per-replacement cap, I drop it. kMaxInterruptFiles becomes a plain bound of 512, large enough that one worst-case mesh always fits: 259 new files plus the two backups of its game files. The run then counts what each mesh actually holds and closes a group before either the open-file room or the interrupt bound would be exceeded. A static_assert there pins down that the worst-case mesh fits. Tests need a mesh with 256 texture files, and meshes in separate folders under `ulimit -n 64`.